The self-updater accepts any correctly signed update list that names a newer version and is dated no earlier than the running build, no matter how old the list is. A stale mirror, or a list served again, can keep a router on an old release indefinitely. A same-version list can also keep reporting "up to date" long after newer releases exist. Each release list should carry a last valid day. The updater should refuse a list that lacks one, has a malformed one, or is past it, with a clear message, before anything is downloaded.

Today the test helper `releaseLines` writes only "# version" and "# date" ahead of the hashes, and `parseReleaseInfo` only knows those two lines. `judgeRelease` refuses a list with a missing or malformed version or date, or one older than this program. It refuses a list dated before `kBuildEpoch`. It treats the same version as up to date. Nothing limits how long a signed list stays acceptable. That is the gap: a list captured months ago still passes every check, and a same-version one silences the updater.

I'm adding a third release line, "# expires YYYY-MM-DD". The list is valid through that whole UTC day. `ReleaseInfo` gains `expires`, holding the end of that day, its next midnight in seconds since 1970, or -1 when the line is missing or malformed. I'm using a day, not a full timestamp. Release tooling can then write a plain date, and "valid through" reads naturally. Parsing reuses the existing `parseUTC`: the ten-character day gets "T00:00:00Z" appended, and 86400 is added when the result is not negative. A value with a time attached is then the wrong length and comes out malformed. So does an out-of-range month or non-digits. As with version and date, the first "# expires" line counts and later ones are ignored. CRLF should behave as it does for the other lines.

In `judgeRelease`, the expiry checks come right after the existing version/date check and before the version comparison. A list without a usable expiry fails with `kNoExpiryError`. A list where the current time is at or past `expires` fails with `kListExpiredError`. The ordering matters. If expiry were checked after the same-version branch, an expired same-version list would still report "up to date", which is exactly what I want to stop. A list missing its version or date keeps the old message, because that check runs first. The expired message tells the operator that the installed program stays and that the mirror needs a fresh signed list.

The tests need a `dayFromNow(days)` helper that formats the UTC day offset from now. `releaseLines` gets an expiry parameter defaulting to 60 days ahead, so `newerRelease` and every existing case keep producing valid lists.

The parse table should pin these cases:
- the end-of-day values for the normal, CRLF and first-wins lists; CRLF with a 1970-01-01 expiry gives exactly 86400;
- -1 for a time-suffixed expiry, month 13, and a non-digit expiry;
- unchanged -1 defaults for the cases without expiry.

The mirror test should cover a list with no expiry line, an expiry that is not a day, a newer release that expired yesterday, and the same version expired yesterday. Each must be refused with the right text, without a program request, and with the target left as "old program". The final success case should use `dayFromNow(0)` to confirm that "through today" really installs.

Beyond this test file, the header gains the two messages and updated comments, and the parser and `judgeRelease` change as described. Whatever produces SHA256SUMS for releases probably also has to start writing the expires line, and that still needs a look. Otherwise every real list would be refused as having no expiry.